Dragging from an item that belongs to a multi-selection in the thumbnail strip has no test. Pressing, dragging and releasing should carry the whole selection, and the release after the drag must not shrink the selection to the pressed item. Without a test, this behaviour could break quietly. We need one that holds it in place.

Nearby tests already check the mime data's URL list for a multi-selection. None of them follows the whole gesture on the widget. A plain click on a selected item probably narrows the selection to that item on release. That is why the press on a selected item keeps the strip busy until the release or a drag. The risk is that once a drag has started, the later release still goes down the click path and collapses the selection to the pressed item. I want a test that pins this down. Under the offscreen platform a drag ends at once because nothing accepts it, so the test can only check how the drag starts and what follows.

The test builds a vertical strip with five files, makes item 0 current and adds item 1 to the selection, then presses on item 1's cell centre. After the press, isBusy must be true, and it must stay true after a move of 5 pixels, which is shorter than the drag distance. A move of 20 pixels runs the drag, and afterwards isBusy must be false, which shows the press was consumed. The release comes at that same point. The selection must still be items 0 and 1, and item 1 must be current. Testing a below-threshold move as well covers the edge case where a small jitter must not start a drag.